The driver's explore and axes steps do the same work twice. Each one takes the topmost window that accepts input, finds its canvas tools, calls a named step on them, and turns the outcome into either nothing or a message. The two copies differ only in the method they call and in the text they give when a window lacks the tools. This duplication should go, so that any later step that reaches the canvas tools this way is a one-line addition and cannot drift from the others. No messages or other behaviour may change.

Today Driver::explore and Driver::axes each run the same body. They call windowsForStep and return "no window takes input" when it is empty. Otherwise they take the front window as top and look for a direct child QObject named "canvasTools". Then they use QMetaObject::invokeMethod with DirectConnection, a QString return and one QString argument. If the child is missing or the invoke fails, they return a per-step message built with top->name(). An empty problem becomes std::nullopt, and anything else is returned as the error. Only the method name ("exploreStep" or "axesStep") and the "missing" text differ.

I plan to pull that body into one private helper, topToolsStep. It takes the method name as a const char*, the text to pass through, and the missing message as a format string with %1 for the window name. explore and axes then shrink to a single call each. I choose a const char* for the method because invokeMethod takes that form, and the existing analysis helper already passes its method the same way. Passing the message as a format string and applying arg(top->name()) inside the helper keeps each message exactly as it is now: "%1 has no Explore panel" and "%1 has no plot to put axes on". I could fold this into analysis, but that one looks for a window with a design to analyse rather than simply the topmost window, so it stays separate.

The edge cases are the ones the code already handles, and they must come out the same. An empty window list still gives "no window takes input". A missing canvasTools child and a failed invoke (for example, the method is not there) both give the missing message. An empty problem still means success. The header needs the new declaration next to explore and axes in the private section.

Tests should pin down, for both steps, the text returned when there is no window. They should also check the exact missing-tools message with the window name substituted, and confirm that a problem string from the tools passes through unchanged while an empty one yields no error.